The listing loader source, like the tests that exercise it, is out of step with the project's formatting conventions. There is a stray blank line before the end of the anonymous namespace. Continuation operators in multi-line conditions are not aligned. Some lines run past the column limit. Short switch cases and empty function bodies are spread over more lines than the style allows. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. The file should match the configured formatter output exactly, with no change in behaviour.

The loader is functionally fine. It still skips parent-directory links by matching either the Japanese text or "Parent Directory". It still reports a timeout with the timer interval in seconds. It still appends trimmed text/href pairs, and still maps ListingStatus to a row count, -1 or 0 in AnalyzeListingPage. The problem is only that its layout diverges from what the formatter now emits. The test sources are being brought into line at the same time, which suggests a repository-wide reformat pass rather than hand edits.

I want the result to be exactly what the formatter produces, not my own idea of tidy, so that the next formatter run is a no-op. The formatter output here drops the blank line before the namespace close and indents the `||` continuation under the return expression. It breaks the long `result.reason` assignment and the `rows.append` call at the column limit. It collapses each switch case onto one line, since short case labels on a single line are evidently allowed. It collapses the empty `brwBrowser_NavigateComplete2` body to `{}`. I avoid any semantic touch-ups while in the file, such as reordering the cases or changing the `qint32` casts, because mixing those into a whitespace-only change would make it hard to review.

The risk is practically nil, but I still need to confirm that the string literals are unchanged, especially the Japanese log messages and the parent-directory marker, since tests compare log text and link text. No new test is needed. The existing listing, timeout and collection tests should pass untouched, and a formatter check across the tree should report no differences once the other files are reformatted too.